Recording a new race overwrites the previous default demo the moment recording starts. When no backups are kept, a crash or an aborted session loses the old demo and leaves only a partial new one. Also, a recording that stops between the 16-tic blocks drops the riders' final few states. The old demo should stay intact until the new one is finished, and every recorded state should be kept.

Today demo_start_recording opens the target name, usually "@demos/default.qxdemo", with "wb", which truncates the old demo immediately. demo_stop_recording only closes the stream and, if a save name is pending, renames the default demo to it. States taken since the last block are never written. At shutdown the stop comes after free_all_riders, so flushing there would have no riders left to record. My plan is to record into the target name plus ".tmp" and replace the real name (or the save name) at stop. That keeps the old demo whole and leaves the cut recording beside it after a crash. Before closing, I force a final demo_record_step. The shutdown sequence has to stop the demo before the riders are freed, and the header comment should say so.

If the close fails, I remove the temporary file and report it, so no half-written file replaces anything. The test should pin three things: the old file's bytes are unchanged mid-recording, no ".tmp" file remains after stopping, and playback shows states at 36, 40, 44 and the stop tic 45 after recording to 45 tics.